Saving a device's profile settings currently writes the JSON file to disk synchronously, so the caller blocks on the disk every time. Saves should return at once. Any later read of the file must still see the saved content. Write failures must still reach the user.

Today CBasicProfiledata::WriteFile calls StoreJsonFile, which formats the value and does WriteFileAtomic on the calling thread. The caller waits for the disk on every Save or SaveEntry. I want that write handed to the process's file writer, FileWrites(), through a QueueJsonFile helper that formats the text and queues it. Queueing alone would break the read-modify-write in SaveEntry, and any other reader, if they read the stale file. So readjsonFile has to return the pending text for a path first. Then a queued write is visible to every reader at once. The cache keeps the old file's stamp, so it serves the remembered root until the file changes.

Failures can no longer be a return value. The writer's thread posts a message to the main window, which shows one box. An unplug or the exit waits a bounded time for queued writes.

Tests should pin down that a read right after a save returns the new content, and that two saves in a row leave the later one.